Importing an Access database into a PostgreSQL server is far slower than it should be, and much worse over a link with any latency, because each row costs its own round trip. A large table over a slow network can take a very long time. Rows should go to the server in bulk instead. Every value must still arrive exactly as it was on both SQLite and PostgreSQL: awkward text, raw bytes, flags, doubles, empty values and NULLs. A row the server refuses must still be named by its number in the error message.

Today the table writer prepares one INSERT per table and, in `write`, binds each value and calls `exec` for every row. On SQLite that is cheap. On a server, every `exec` is a round trip, so import time grows with row count times latency. When `exec` fails, the writer throws `KeyBroken` for a suite table whose key is broken. Otherwise it throws `Db::errorFor` with "无法把表 %1 的第 %2 行写入 %3", filled with `m_report.read`. That row number is the part users rely on to find a bad record.

For a server I want to stream the rows in a single COPY, so the table costs roughly one round trip rather than one per row. SQLite keeps the prepared INSERT. My plan is a small `Db::CopyIn` helper. Its `start` returns nothing on engines that cannot COPY, so the writer falls back to `m_insert`. It reports an error when the server rejects the COPY itself. I considered batching multi-row INSERTs with the existing statements. That still needs a round trip per batch, pushes parameter counts up, and makes it harder to say which row failed. COPY is the floor anyway, and I plan to benchmark against it: a relayed import with added latency, one over loopback, and a raw COPY.

Both failure paths should share one `refused(error, row)` that keeps the `KeyBroken` behaviour and the row-numbered message. With COPY, a per-row `add` can fail using `m_report.read`. The server usually refuses only at `finish`, though, so `CopyIn` has to work out which row it refused, with 0 when it cannot tell. `finish` must run that check before anything else in teardown.

COPY changes how values travel, and that is the risky part. In text format, tab, newline, carriage return and backslash must be escaped. A literal `\N` in the data must stay text and not become NULL. An empty string and an empty byte array must stay non-NULL. Bytes need bytea encoding, including NUL and 0xff. Booleans must come out as the server expects. Doubles must round-trip exactly, so 0.1, -1e300 and 1/3 must not be cut short by a short text form. One more trap: Qt's bound parameters let the server round a double into an integer column, but COPY would reject "1.5" as an integer. So I will round finite doubles to `qint64` before handing them to COPY for `Target::Integer`, which matches what the INSERT path accepts.

The test should import one table of integer, memo, binary, boolean and double columns, run on whichever engine the environment uses, and read each cell back. One row holds a text with tab, newline, CR, backslashes, `\N` and CJK characters, bytes with NUL, tab, newline, backslash and 0xff, true, and 0.1. Another holds the literal `\N`, empty bytes, false and -1e300. A third holds empty text, NULL bytes and flag, and 1/3. The last row is all NULLs apart from its id. The checks on empty values should distinguish empty from NULL explicitly.

Last, on PostgreSQL only, the test should import a table whose third row puts "x" in the integer id column. It should then check that the message contains "第 3 行", proving the row number survives even when the refusal only surfaces at the end of the COPY. SQLite would simply store the text, so there the test returns early.